The main-window tests still call internal frmMain helpers directly: SetInfoCaption, CenterInfoLabel and IsClosing. The rest of the suite goes through the test probe. These calls tie the tests to frmMain's internals and block narrowing its interface. Every internal access from these tests should go through the probe, with the tests checking exactly what they check today.

The info-label centring test calls window.SetInfoCaption and window.CenterInfoLabel on frmMain itself. It then loops over progress captions and calls SetInfoCaption again, checking that lblInfo stays inside cmdConvertInfo, cmdConvertInfo stays inside lstFiles, and the button's centre x stays within 1 of its original value. The close test checks window.IsClosing() after close(). testing::MainWindowProbe already forwards CenterInfoLabel and IsClosing. It has no SetInfoCaption, so the probe needs a forwarder for it too. I could add it as a one-line forward like the existing ones, rather than have the tests reach into the window some other way.

In the centring test I construct one probe, referencing the window after the resize, and use it for the first caption, for the centring, and for every caption in the loop. The geometry assertions still read the public widgets on window. In the close test a temporary probe wrapping window is enough, because IsClosing is the only call made through it. The assertions stay the same, so the tests should pin down the same behaviour: captions that change during progress do not move the button. Other tests may still call frmMain internals directly and probably need a look as well.